The Conversion test fixture carries its own routine for rendering a filled output buffer as a readable string for a given C type: unsigned and signed longs and shorts, bit, tinyint and binary, float, double, date, time, timestamp, with a fallback to a bounded character string. Other client tests that check converted values need the same rendering, and copying this routine into each would let the formats drift apart. The rendering should come from one shared support helper that any test can use. The Conversion tests should print exactly what they print now.

Right now `Conversion::shown(int16_t c)` switches on the C type code and reads the member `buf` through a small memcpy lambda, so unaligned reads are fine. It formats into a 96-byte stack array with snprintf. ULONG and USHORT print as unsigned. SLONG/LONG and SSHORT/SHORT print as signed. BIT, TINYINT and BINARY print only `buf[0]`. FLOAT uses `%.7g` and DOUBLE uses `%.15g`. DATE, TIME and TIMESTAMP copy into `RdaCliDate`, `RdaCliTime` and `RdaCliTimestamp`, with the fraction printed as unsigned. Any other code is treated as character data and cut off with `strnlen` at `kBufSize`. All of this depends only on the type code, the buffer bytes and the buffer size. Nothing in it needs the fixture, so it is easy to pull out.

I plan to move this logic into a free function, `shownAs(c, buf, size)`, declared in a new `support/c_values.h`, with the body in a matching source file. The size goes in as a parameter so the character fallback keeps its bound without the helper knowing this fixture's `kBufSize`. The method then becomes a one-line forwarder, so the existing tests that call `shown(...)` stay as they are. I could instead turn `shown` into a protected method on `CliBlocksTest`, but that would tie every caller to the block fixture. A free function also works for tests that keep their buffers somewhere else.

The formats have to move over unchanged: the same specifiers, the `unsigned{}`/`int{}` widening of shorts and bytes, and BINARY showing only the first byte. Otherwise the expected strings in the current tests would drift. The new header needs the rdacli type definitions and constants, and probably `<string>`. I should check that the build adds the new source to the support library the tests link. I should also check whether this file still uses `<cstring>` and `<cstdio>` for `untouchedFrom` or other code before dropping any includes.

The existing Conversion expectations should pass unchanged, and that covers every branch. A small direct test of `shownAs` would be worth adding. It should check a non-terminated character buffer filled to the size limit, to confirm the `strnlen` bound holds, and a timestamp with a large fraction.